When the till program is told to stop (system shutdown, logout, or lost display), a quick sale that is still open stays behind in the database as an unfinished document. Stopping should drop the open sale the same way the cashier's SATIŞ İPTAL does. That way no half-made sale survives the exit.

The main program is gaining a shutdown path. Once stop is requested, it drops open documents, rolls back and detaches connections, and exits with status 0. It relies on each library registering how to drop its own documents. The pos library's registerWindows currently registers only window factories, such as the Ozel_Barkod one. Nothing from pos reaches that path, so an open TFrm_Hizli_Satis sale is never discarded on stop. I register a callback with shell::onShutdown from registerWindows, since main calls each subsystem's registration before login anyway.

The callback must work whether or not a quick-sale window exists. The login may have been cancelled, or the window was never opened. So I check TFrm_Hizli_Satis::instance first, then call sale()->discard(), which should match what SATIŞ İPTAL does. Reusing discard avoids writing a second cleanup. A test should start a sale, request shutdown, and check that the sale's rows are gone, the exit status is 0, and nothing breaks when no till window is open.